The colour names in the keys-and-colours help are written separately on each surface. The markdown text hard-codes them in English, and the Qt help translates its own copies. They should be defined once, translatable, so that every help surface names and orders the four colours the same way.

Today keysAndColours() writes each legend's table with four literal English rows for black, light red, light yellow and white, and takes the meanings from named fields of ColourLegend. The Qt help keeps its own array of QCoreApplication::translate strings, and the web key list writes the meanings with no colour names at all. So the colour names live in several places and can drift apart. The markdown copy is not even marked for translation. I want one translatable list of the four colours in the keys module, exposed as a fixed-size span. ColourLegend then holds its meanings as an array of four in that same order, so every surface just zips the two together by index.

Here the loop bounds on LegendColours().size(), and meanings has exactly four entries, so the indices match. The Qt help and the web JSON change the same way, and the web gains a separate "colours" array, which its front end probably needs to read. The two track legends repeat the same four meanings, so a small helper builds both. A test should pin down that each legend's table lists the four colours in order, each next to its matching meaning.